The folder selection dialog shows stale contents. Once a drive or folder root has been expanded, its subfolders stay as first read. This holds when the branch is collapsed and reopened, and when the dialog is closed and shown again. A user who swaps a removable medium, or adds folders elsewhere, sees the old tree and may pick a path that no longer exists. The dialog should show the current folders each time it is opened, and removable roots should be reread whenever they are expanded again.

Today fillTree builds one top-level item per FolderRoots entry. It stores the path under PathRole, picks a drive icon when root.removable is set, and adds a "???" placeholder child if the root has subfolders. Expanding an item calls listChildren, which probably swaps the placeholder for the real children. After that the children stay in the item. Collapsing does nothing, and nothing I can see clears the tree between closes, so the read is effectively cached for the dialog's lifetime. That is wrong for removable drives, and after a long session it is also wrong for fixed folders.

I handle this at two levels. First, closing the dialog should drop the whole tree. Overriding done is the right hook, because accept and reject both pass through it. I call QDialog::done first, then TreeView->clear(), so the next show has to rebuild. I still need to check that showEvent or selectPath calls fillTree when the tree is empty. Second, within a single session, I tag each root with its removable flag under a new data role. On itemCollapsed, a removable root deletes its children and gets a fresh placeholder, so the next expand lists the medium again. I limit this to flagged roots so fixed folders keep their cheap cached expansion. One edge case: a collapsed removable root always gets a placeholder, even when the new medium has no subfolders, and it then expands to nothing. A test should check that collapsing and re-expanding a removable root picks up folders created in between, and that reopening the dialog does too.